Players can move their game folder from the settings page: they pick a new folder, and the launcher copies the game over from the folder in use before the pick. They might do this more than once, for example from the default folder to one location and later to another. After such moves, pressing Play in the final folder should find the whole installed game there. It should download nothing beyond what every repeat Play asks for, and it should run the instance from the new folder. Nothing today checks this chain of moves from start to finish, so a regression could cost players a full re-download or leave the game running from the wrong place.

The play-to-game suite already drives the real pipeline against the world over HTTPS. It prepares the instance and builds the command line, and the fake runtime records each run in record.jsonl. The existing cases cover a clean Play and a crash. None of them moves the game folder between Plays. I want a case that follows what the settings page does: dispatch app_pick_game_dir with the host's folder answer set to the target, then app_migrate_game_dir with src set to the folder that was in effect before the pick and dst set to the new one. I do this twice, default to g1 and then g1 to g2. Two hops matter because the second copy starts from a folder the user chose, not from the default one.

I start by resetting settings.gameDir so the default folder applies, and I compute it with default_game_dir. That needs core/game_dir.h. I also put a config file in the default folder first, probably so it holds something of the player's besides what the install writes. A small play_to_the_end helper plays a short script. It waits until either a new game:exit or any game:error appears, checks there is no error, then waits until launch_busy and game_running both clear. Streaming named("game:error")[0] after EXPECT_TRUE is fine, because the message is only built when the check fails, and then the vector is not empty.

"Without downloading" cannot mean zero requests, since every Play asks a few things regardless. So I play twice in the default folder, clear the world's requests between the two, and record the second Play's host+path list as the baseline. After the moves I clear requests again, play in g2, and compare against that baseline. I sort both lists, because fetches may not arrive in a fixed order. That is why the file needs algorithm.

Before that Play I check that g2 really holds the copied pieces, mods/pack.jar and the neoforged loader jar. A failure there then points at the copy rather than at the launch. After the Play I take the last non-empty line of record.jsonl and check its cwd is g2/instances/kLoaderId. That pins down that the game ran from the final folder and not from g1 or the default. The picks and copies use ASSERT, because nothing after them means anything if a step fails. The copy's message includes the from and to paths so a failure says which hop broke.

This test may expose faults in the pick or migrate handling, or in how the launch resolves the game folder after a change. If it does, those need fixing in their own files, and I still need to look at them. The test itself should stay purely behavioural, with no knowledge of how the copy is done.